Year planner files (.adb) are read and written in whatever local 8-bit encoding the machine happens to use. A planner saved on Windows with entries like "René" or "€50" comes out garbled on a UTF-8 system, and the file's bytes then change on the next save. Planner files should read correctly whether they hold Windows-1252 or UTF-8. They should be saved as Windows-1252 whenever every character fits, so older files keep their exact bytes, and as UTF-8 only when some entry needs characters Windows-1252 cannot hold.

Right now YearPlanner::toFileBytes encodes each entry with toLocal8Bit and appends CR LF. fromFileBytes splits the raw bytes on '\n', drops a trailing '\r', and decodes each line on its own with fromLocal8Bit. So the result depends on the host's code page, and since decoding happens line by line, nothing ever makes one decision for the whole file. I'll route both directions through the shared legacytext encode/decode helper that the timing list is switching to, so the two file types behave the same way. Decoding picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and it makes that choice once for the whole file. Per-line guessing could mix encodings within a single file. Because of that, the split has to happen after decoding, on the QString, looking for '\n' and '\r' as characters. The NUL-byte rejection still runs on the raw bytes first. Splitting text gives the same result as splitting bytes, since in UTF-8 and Windows-1252 '\n' and '\r' are single bytes that never appear inside a multi-byte character.

On the encoding side I'll join the entries into one QString and encode it once. That way a single entry outside Windows-1252 turns the whole file into UTF-8, never a mix. The header comments need updating to say this. Tests should check four things. Windows-1252 bytes (0xE9, 0xFC, 0x80) decode to é, ü and €. Saving such a planner writes those entries back as the same bytes, 366 lines in total. The same entries in UTF-8 with LF endings produce an equal planner. Adding a Cyrillic entry makes the whole file UTF-8, and it reads back unchanged.